The tests for our own files and folders next to links, second names and a FIFO cover only part of the module. Links are checked against a fixed list of operations, and only for refusal. Second names and "folder where a file belongs" cases are spot-checked. The newer operations have no such checks: moving, holding a file open, creating files for another program, and creating and holding a new folder. Every operation should be pinned down for every kind of thing at its path, and none should ever reach what a link or second name leads to.

Tree removal has its own gap. When it cannot finish, it should leave the folder's marker entry in place so the folder is still recognisably ours.

Today the link test builds three symlinks: to a file, to a folder, and to nothing. It runs each entry of the operations table on them and expects `Esito::Collegamento` every time. A separate test covers a hard link. There, write, append and size must answer `Estraneo`, while replace and delete go through and leave the other name's bytes alone. The FIFO test also carries a handful of folder-versus-file mismatches. So each operation is only checked for links, and the other states are covered unevenly. Moving, held files, reports, folder creation with a hold and the "hold alone" call are not checked at all.

The table is the natural place to fix this. I'm giving each operation a short string of expected answers, one per state: nothing at the path, a plain file, any link, a plain folder, a file with a second name. The letters are F, A, C, E and X. One loop then prepares each state, runs each operation and compares the result. The answers differ enough that a single expected value can't serve. Reading and deleting a second name is fine (F), but writing to it is `Estraneo`. Setting a date or moving away works on a plain folder. Create, make folder, and the held-file creators answer `Estraneo` as soon as anything other than a link is there. I considered one test per operation, but a grid makes a missing cell obvious, and adding an operation costs one row. Whenever the answer is `Collegamento`, I also check that the message mentions "collegamento" and the link is still a link.

`Bersaglio()` reads through `LeggiNostro`, which is the code under test. I'm switching it to the test helper's own reader, with "?" for anything missing. It will also count the entries in the target folder. That count catches an operation that creates something through a link to a folder, which comparing file contents would miss. The check that the dangling target never comes into existence stays. Cleanup runs `remove_all` over the path and its `.nuovo` and `.spostato` siblings, since moves and replacements leave those behind and a plain folder must go too.

With the folder and file mismatches now in the grid, the FIFO test can shrink to the FIFO itself. I'll add one case: holding it open for reading answers `Estraneo` and the FIFO remains.

Tree removal needs a way to name one entry to go last, and to keep that entry when anything before it failed. In the directory-emptying routine, I'll rotate that name to the end of the list and stop before it if the result so far is not a success. The top-level call gets a matching second argument. The test needs a file the system refuses to remove, which calls for a small helper. Such a helper probably won't work everywhere, so the test should skip with the helper's reason when it can't make one. The test then pins down three things: the call answers `Fallito`, the marker is still there, and the removable sibling is already gone. Once the hold is released, the same call removes the whole tree.

Beyond this file, the module gains the move, held-file and report operations. Callers that used the older held-file header need to move over to this module.